The question engine's adapter builds each question's input panel itself. It reaches into the panels code and wxWidgets controls directly and tracks the panel through a weak reference. That ties the engine layer to the window layer. The engine should only ask the window layer to make and later drop a panel, without knowing its concrete type. Then the engine side stays free of window code and is easier to test.

Right now createPanel constructs a qm::InputPanel under the parent and calls build(question, generate). It keeps the panel in a wxWeakRef, because the parent window owns it. destroyPanel clears that ref, calls release() to detach the inputs, then Destroy(). That needs input_panel.h, wx/button.h and wx/weakref.h in the engine file. The engineQuestion() accessor exists only so the window side can reach the DynamicQuestion. I plan to have createPanel take a maker object from the window layer. The maker returns a handle that owns the panel. Dropping the handle detaches the inputs and deletes the window unless the parent went first.

The adapter then just holds a unique_ptr to the handle, and destroyPanel becomes reset(). The weak-ref and parent-death bookkeeping moves behind the handle, where the window code lives. A null handle means no panel. The engineQuestion() accessor can go.

Callers need updating. DynamicPanel should pass the app's maker from the UI layer, and test doubles need the new signature. A test should check these cases: a second createPanel replaces the first panel; destroyPanel after the parent window is gone does not double-delete; and destroying the engine object releases the controls.